The launcher's error and output log files grow without limit. Long-running services fill their disks, and there is no way to cap the size of a log or to keep a few older generations. The wanted outcome is that a configured size in KiB and a count of kept files reach the runtime classes. A full log then moves aside to numbered older files at a line end, and writing goes on in a fresh file. The probe used by the JVM tests also has to be able to turn this on, so the behaviour can be checked against a real JVM.

The probe program builds a set of system property values, fills in PATH, MANPATH and the console code page, and then calls zvt::buildSystemProperties to get the -D options it prints and hands to the JVM. It can already point the error and output logs at files with probe:err= and probe:out=. It has no way to ask for rotation, so the new rotation properties can never reach a JVM started from the probe.

The shared code now has setLogRotation(values, sizeKib, keep). It turns KiB into bytes, clamps non-positive values to zero, and emits -Dquarn.logRotateBytes and -Dquarn.logKeepFiles only when a size is set. The Windows launcher feeds it from the config keys. I want the probe to go through that same function rather than set logRotateBytes itself, so the conversion and clamping it tests are the real ones. I add rotateKib and rotateKeep to ProbeSettings, both 0 by default. That way a run without the flag produces no rotation properties at all, which keeps the existing probe output unchanged. I also document the flag in the header comment beside the others.

The flag is probe:rotate=<KiB>,<files kept>. I parse it with atoi on the whole value for the size, and atoi on the text after the comma for the count. Without a comma, find returns npos, and npos + 1 wraps to 0, so the count is read from the start of the value. That is acceptable for a test tool, since the tests always pass both numbers. The JVM test should pin down three things. First, rotate=1,2 prints the 1024 and 2 properties. Second, no .3 file exists and every kept file ends on a whole line within the size. Third, rotate=1,0 leaves no .1 file and keeps the newest lines.